The insight window's hosts table has no quick way to exclude a host. To stop a noisy host from being counted, a user has to copy its name, open the list manager, switch to the excluded-hosts tab and type it in. The hosts table's context menu should offer this directly. It should open the list manager on the excluded-hosts tab with the host filled in, ready to register, and register nothing by itself. Other tables should not offer it.

Right now AddView builds the same context menu for every table: jump to the page, save as CSV, and so on. It does nothing specific to the hosts view. TDomein already has OfferOwnDomain, which switches Seet to tab 0, puts the host in InputDomein and focuses it. The excluded-hosts tab is index 3 in the ListBox ordering. So I'll pull the shared steps into a private Offer(tab, entry) and add OfferExcludedHost on top of it rather than copy those three lines. In AddView I'll add an "ExcludeHost" command only when key is "hosts". It reads column 0 of the current row's sibling, so it works whichever cell is selected. It returns early when there is no valid index or no Domein, then shows the manager non-modally.

The test should select a cell in a column other than 0 and check several things. The pages view must not have the action. After triggering it, Seet should be on index 3 and InputDomein should hold the column-0 host, which must not be empty. ExcludeHosts should still be empty, because nothing is registered until the user confirms.